Editing objects that are already selected should leave the selection alone. Today every slot-changing step replaces the selection with whichever edited objects are still in use, so editing part of a multi-selection shrinks it. Callers should also be able to hand the current selection straight to the multi-object edit and remove calls, as Cut does, without first copying it themselves.

Right now the `SlotsStep` constructor always calls `select()`, which makes the objects still in use after the edit the new selection. That is right when the edit touches something outside the selection. When every changed object is already selected, it is wrong: it throws away the rest of a multi-selection. So I only call `select()` when at least one `SlotChange` refers to an object that `design_.isSelected` reports as unselected. The alternative, merging the changed objects into the selection, would still reorder or disturb it, and there is nothing to add when all of them are already there. The case where some are selected and some are not still goes through `select()`, as it does today.

`removeObjects` and `editObjects` take their object lists by const reference, while the selection changes as objects are removed. That is why `ObjectClipboard::cut` copies the selection before passing it. I will make both functions take the vector by value, so passing `design().selection()` directly is fine, and drop the copy in `cut`. I should check how removed objects leave the selection now that `select()` can be skipped. Tests should cover editing one object of a larger selection, editing an unselected object, and cut removing every selected object.